The shared result type can only say whether an operation worked and, if not, why. Code that also needs to hand back a value on success has to fall back on out-parameters or separate flags. Examples are the layer extraction that fills two string lists through pointers. We want the result type to be able to carry a value when that is useful. Callers that only care about success or failure, such as the scratch folder helpers, should keep exactly the behaviour they have today: the same checks, the same failure reasons and the same warnings.

Right now every fallible step in the scratch folder code returns a plain `Result`: `prepareUserFolder`, `rebuild`, `removeEntry` and the private `refuse` helper. A `Result` is built through `Result::success()` or `Result::failure(reason)`. Callers test it in a boolean context, usually in an if-with-initializer, and read `reason()` when it fails. `refuse` logs through `qWarning` and prefixes the text with "scratch folder: ". None of these results carries anything beyond success or a reason.

The need is a result that can also carry a payload. I am turning `Result` into a class template with a default argument for the valueless case. In C++ a class template and a plain type cannot share the name `Result`. So every existing use has to spell the valueless form as `Result<>` in return types, local variables and the static factory calls.

I could leave `Result` as an alias and give the template a different name. That avoids touching every call site, but it leaves two names for one idea, and readers would have to learn that they are related. I prefer one name with the empty argument list. The change is mechanical and the compiler finds every site I miss. I also write `Result<>` explicitly on locals rather than leaning on class template argument deduction, so the declared type stays obvious at a glance.

A few spots need care.

- In `removeEntry` a conditional expression mixes `Result<>::success()` with a call to `refuse`. Both branches must have the same type, which holds because `refuse` also returns `Result<>`.
- The early returns in `rebuild` pass a failed `prepared` or `removed` result straight through. That keeps working only because those locals and the function's return type agree.
- The path check in `rebuild`, the `kPrivateMode` permission handling and the error text must stay exactly as they are.

Beyond this file, several other places need the same respelling:

- the header declarations of the four functions;
- `ConversionDriver::convert`, `convertLocked` and `makePackedFrames`;
- `ExpressDriver::convert`, `encode` and `runFfmpeg`;
- the scratch folder tests.

Some multi-line `failure` calls in the drivers need their continuation lines re-indented for the longer name. `ScratchLock::tryLock`, `VideoVerifier::verify`, `PendingVideo::commit` and the result type's own header probably need the same treatment, but I still have to look at them.

No test should need new assertions, because behaviour does not change. The existing ones still pin down what matters:

- `prepareUserFolder` creates the folder with mode 0700.
- A symbolic link at the user folder is refused with a non-empty reason and left in place.

These tests must now compile against `Result<>`, still convert it to bool, and still read `reason()`. Once the template exists, a small test of its own showing that a value can be stored and retrieved would be worth adding.